When saving a preset fails outright, the warning always says "Could not write <path>. Check that the folder exists and can be written to." That guess is often wrong. The target may be a folder, or a link to one. A plain file may sit where a folder should be. The disk may be full, or the file system may reject the name. Users need to see the real reason, in the system's own words, so they can fix it. If no reason is available, the message should still name the path that could not be written.

Today `writePresetFile` passes a string pointer into `processor.saveCurrentPresetToFile`, and that string is named `whyStarNotMoved`. The dialog code uses it only for the `starNotMoved` case. There it replaces the fallback text about the favourites file. For `cannotWrite` and `none`, `describeFailedSave` drops out of the switch and returns one fixed sentence telling the user to check the folder exists and is writable. The processor side is probably being changed to also fill that string with the system's error text when the write itself fails. The tests expect reasons such as the strerror text for EISDIR, ENOTDIR, ENOENT or EINVAL. So the dialog has to show the string for a failed write as well.

The string now carries more than one meaning, so I rename it to `reason` everywhere. That covers the `reportFailedSave` lambda, `describeFailedSave`, and the local in `writePresetFile`. A second out-parameter would mean changing the processor's signature for no gain, because only one problem is reported per save. The `starNotMoved` branch stays as it is, with `reason` in place of the old name. For the fall-through case I build "Could not write <full path>", then ": <reason>" only when the reason is not empty, then a final period. I'm dropping the "check that the folder exists" advice. It is misleading when the real cause is a full disk or a rejected name. If no reason is given, the message still names the file.

One edge case: `none` never reaches this function in practice, because `writePresetFile` calls `reportFailedSave` only when the problem is not `none`. It still falls into the same return, which is harmless. Tests should check that a `cannotWrite` message includes the system's reason after a colon. They should check that an empty reason gives "Could not write <path>." with no dangling colon. They should also check that `starNotMoved` text is unchanged for both an empty and a non-empty reason. The processor-side behaviour is already covered by the failed-save tests.